The action words that phy, port, BBU, unit and controller commands accept live only inside each command function. Completion therefore can't offer them, and nothing can check that the manual names them all. These words should be readable from outside the dispatch, in dispatch order.

Right now Phy::command builds a function-local static table of pairs, "show" to showCommand and "set" to setCommand. It then loops over that table to dispatch the action word. Because the table is local to the function, nothing else can list those words. Completion and a manual check would have to copy them, and the copies would drift. I'm moving the table to a class-level private static kActions with an ActionHandler member-pointer alias, and exposing a public static actionWords() that returns the words in table order. The header needs <utility> and <vector>.

I'm not making the table itself public, because that would expose private handler pointers. Callers only need the words. Dispatch stays the same, help-word handling included. The same refactor applies to Port, BBU, LogicalDisk and Controller. Port lists "export" and "remove" for the same handler, and both words must stay in the list. A test should pin that Phy::actionWords() returns exactly "show", "set", in that order, and that each word still dispatches.